The help text of zarvel_stalls_total still says a stall is a sample of at least 10 times the folder's median. That no longer matches how stalls are counted: against the 25th percentile and a stall floor. The help text should describe the real rule so people reading the metric are not misled.

In ProbeMetrics::Collect, the zarvel_stalls_total family is built with a help string saying stalls are samples of at least 10 times the folder's median, broken down by where their time went. The stall rule has moved to 10 times the folder's 25th percentile, and a sample must also reach a stall floor. So the help text is stale, and anyone scraping the metric would read the wrong threshold. The fix is to rewrite that help string to name both conditions. The metric name, its Counter type and its breakdown stay as they are, so dashboards keep working.

The zarvel_slow_deletes_total help still says median delete. I leave it alone because delete classification probably did not change. That still needs a check. Any test that asserts the exact help text of the stalls family, or a golden exposition output, needs its expected string updated to the new wording.